The gr33 tool can receive, send, list and convert GR-33 patches, but it forgets everything once a file is written. There is no record of which patches have been seen, what a device slot held over time, or a way to search across many files. I want a patch library, reached as `gr33 library import|find|history|snapshots|export`. It should be the user's own by default, with `--library FILE` to point at another one. A full `receive all` should also record what came from the device. The usage text and per-command help must describe all of this.

The command table in this parser gives each command a fixed number of positional words. `check` rejects anything else with "takes N argument(s)". Every entry's option list is fixed too, and `receive` accepts only `-o` plus the port options. `usageLine` scans the overview text and returns the first line that starts with "  gr33 COMMAND ". That works because each command has exactly one usage line today.

The library does not fit that mould. Its actions have different shapes. `import` takes one or more files or folders, `find` and `history` take one query or label, `snapshots` takes nothing, and `export` takes a query or snapshot plus `-o`. Listing five top-level commands would crowd the overview and still not handle the variable count for `import`. So I'm adding a single `library` entry whose first word names the action. The rest is left to the command itself, which will probably dispatch through `LibraryCommand`. To let the parser accept that, `CommandSyntax` gets a `moreWords` flag meaning "at least `words`". It defaults to false, so every existing entry keeps its exact-count check and its current message. When the flag is set and fewer words arrive, `check` reports "library needs a command". The library entry sets `words` to 1, so a bare `gr33 library` fails there, and any further validation belongs to the command.

The library entry's allowed options are `-o` and `--library`, and no port options, since the library commands never talk to a device. `--library` gets a row in `Options` so help can describe it. `receive` must also accept `--library`, because the receive path will open the snapshot library and record what came in. That holds even when the receive stops part-way. I'm writing a small `withReceive` that builds on `withPorts("-o")` and appends `--library`, rather than widening `PortOptions`. Widening it would wrongly give `--library` to `ports`, `identify` and `send`.

For help, `usageLine` now has to gather every overview line for the command rather than stop at the first. I'll collect all matches and join them with a newline plus seven spaces. That probably lines the continuation lines up under the text that follows the "Usage: " prefix. If nothing matches it still falls back to "gr33 COMMAND". Other commands, which have one line each, come out exactly as before. The overview text also gains a short header for the library lines, which mentions `--library FILE`. It doesn't start with "  gr33 ", so `usageLine` won't pick it up.

Elsewhere, the text-reading helper used by import-text moves to a shared place as `ReadTextLines`, so library import can read exported text files. Receive records the snapshot in both the success and failure paths.

Tests should cover:
- import counts across repeated runs;
- the error for `gr33 library` with no action;
- `receive all ... --library FILE` being accepted and feeding snapshots;
- `library --help` listing all five usage lines;
- other commands still rejecting a wrong word count with the old message;
- port options still being refused on `library`.